The HTTPS test server used by the VirusTotal client tests can only send an answer whole, with its length announced. That means we cannot check how the client behaves against a hostile or broken service. Examples are a body far larger than any real answer, a chunked body that never ends, and a body that arrives one byte at a time. The test server should be able to play each of these. Tests then need two facts from it: how much of such a body the client actually took off the socket, and the point at which every such transfer has ended.

Today the request handler in HttpsServer takes the scripted answer from handle_, copies the status and headers, and calls res.set_content with the body and content type. So every answer goes out in one piece with a Content-Length. A client cap on response size is never exercised when the body is small. If a test builds a 200 MiB string instead, the server still holds all of it, and nothing shows how far the client read before giving up. A trickling body cannot be expressed at all, nor can a chunked one.

I plan to keep the whole path exactly as it is for BodyDelivery::whole. I also keep it for an empty body, since the repeated provider takes the offset modulo the body size and would divide by zero on an empty body. Other deliveries go through httplib content providers, so nothing large sits in memory. The body is copied once into a shared_ptr<const string>, which the provider lambdas can capture cheaply and which outlives the handler.

For repeated, set_content_provider announces body size times repeat_count. Each call sends the slice of the body starting at offset modulo its size, clipped to the requested length. For chunked, set_chunked_content_provider sends the whole body per call and calls sink.done() once offset reaches body size times repeats. The header calls this "no length announced", which is true as far as the client can tell. For trickle, the provider sends one byte at a time after pause_(interval). pause_ waits on stopping_cv_ under lock_ and returns false when stopping_ is set, so tearing down the server does not sit through a ten-second body.

Tests need to measure what got through, so all provider writes go through stream_. It writes to the DataSink and, only if the write succeeds, adds the size to streamed_bytes_ under lock_. stream_ takes void* so the header need not include httplib; the class already forward-declares SSLServer, which fits that pattern. A failed write returns false, and that ends the provider once the client hangs up.

Counting alone is racy. The client may return before the server thread notices the socket closed. I therefore count open_streams_, raising it in the handler before setting the provider. The resource-releaser callback decrements it and notifies streams_cv_. wait_until_streams_end is const, so streams_cv_ is mutable like lock_ already is. I need to check that httplib calls the releaser on every path, including when the provider is never run because the connection dropped early. Otherwise waits would hang. I believe it does, since it's a destructor-driven callback. std::min needs <algorithm>. I'll also let the formatter reflow a few long lines in this file at a wider column.

The tests should pin down three things. A repeated 500 answer and an endless chunked 200 answer of 200 one-MiB pieces each end with the "too large" error and an uncertain result. After waiting for the streams to end, the bytes streamed for each are well under a quarter of what was offered. A trickled verdict is ended by the overall request limit rather than by the per-read time-out. The standalone fake-server tool should gain "@repeat", "@chunked", "@trickle" and "@nested" bodies that map onto these deliveries.